A select's pattern condition asks whether a column has any empty field, because an empty field may match a pattern and the row index holds none. That answer has to describe the rows the cursor holds now: after a fetch replaces them with a new sample, and also when rows are appended to the current sample. It also has to agree whether or not another column's index was built first. Today that question is answered by notes taken during index builds, which ties it to when an index happens to be built. The per-pass index build is also hot and should do no more than build.

Right now `row_index::build` does two jobs in one walk. It indexes `col`, and for up to `kEmptyColumns` of the cursor's `insert_columns` it tracks whether any row has an empty field (len ≤ 0 or a leading NUL). It then hands each result to `note_empty`. So the empty answer for FLDNAME is whatever the last GROUPNAME build saw. That couples correctness to build timing. I should probably check whether rows appended without `sampleno` moving can leave that note describing the old rows. It also puts an inner loop over every other column into every row of every build. Build is also growing `in_order` and `text_of_row` with push_back each time.

I would rather have `has_empty` read the current rows when it is asked. If some column's index is current, its `in_order` already lists the rows to check. Otherwise it should walk `first_row`. Either way the answer is taken from the rows as they are now, and it can be kept until they change. Build then drops the side walk. I'll size `in_order` and `text_of_row` once from `c->count`, write them by place, grow them if the list is longer, and trim them to the place count at the end. The comment in `candidate_rows` has to stop claiming the build walk notes every column's empties. The hash and benchmark tweaks are separate hot-path work.

The test should run one cursor through a series of samples. Some clear the rows and bump `sampleno` as a fetch does, and some append rows. Some build the GROUPNAME index before asking and some do not. Empty fields are written as a fetch stores them, with a NUL first byte. After each step, FLDNAME's answer must match that step's rows, GROUPNAME must never report empty, and asking a second time must give the same answer.